Several user-facing messages, such as a failure to record a moved order in the database, are hard-coded in Russian. They ignore the chosen interface language. They should follow the program's language setting so that English-speaking staff can read these error messages too.

In DropStoredOrder, when MarkOrderDeletedInDb throws, the code logs a warning through qCWarning(lcHall). It then shows a fixed Russian QStringLiteral with the exception text appended via QString::fromLocal8Bit. The same pattern repeats across the hall code for deleted orders, refusal tickets, deliveries, bookings and menu languages, except that the booking failures are shown without a qCWarning line. Some places pick the language inline from TheSettings().LangIndex with a ternary, which would not scale. I want one localized catalogue of program texts, keyed by an id, with a %1 slot for the detail. Each site then becomes ProgramText(id).arg(...) instead of a one-off ternary.

The separate qCWarning line goes away. A shared helper, ActionErrorText, takes an English action description and the exception, so the log and the shown detail probably come from one place; its behaviour still needs checking. The program_texts header has to be included in each file. A test should check that every id has a text in every language and that each one keeps its %1 placeholder.